Cleaning up stale temporaries next to a destination file is slow when the destination's folder holds many files, as the folder of cache documents does with thousands of them. Every save scans the whole folder, and the cost per entry is more than just comparing its name against the temporary stem. Scanning should stay proportional to a cheap name check per entry. Behaviour must not change: only regular files that match the stem, that no writer holds locked, and that are still the file the name points to get removed.

RemoveStaleTemporaries walks the folder with a std::filesystem::directory_iterator. For every entry it takes it->path(), which is a fs::path built from the folder plus the name, and then calls filename().string() on it just to test IsTemporaryNameOf against the stem. In a folder of thousands of cache documents nearly every entry fails that test, so the time goes into building path objects and strings for names that are thrown away. I want to read the folder with opendir/readdir instead. That way d_name goes straight into the comparison and nothing is allocated for the entries that don't match.

Since I'll already have a DIR, I'll use dirfd for the rest of the work on a matching entry: openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, all relative to the open directory. That replaces open, lstat and unlink on a full path. It also means I never build the full path at all, and all three operations act on the same directory that was listed. The checks stay the same. I open with O_NOFOLLOW, require S_ISREG from fstat, take a non-blocking exclusive flock, and compare dev and inode between the open descriptor and the name before unlinking. The DIR goes in a unique_ptr with closedir so that every exit path closes it. If opendir fails, the function returns quietly, just as the old error_code loop did. The "." and ".." entries that readdir returns should fail the stem match. I need <dirent.h> and <memory>.

A test should put many unrelated files in a folder alongside a few stale temporaries and check that only the unlocked regular temporaries are removed. A temporary that is locked, a symlink, and a directory matching the stem should all survive. A missing folder should be harmless.